Every place that shows a prompt repeats the same three steps by hand: fill in its text, make it modal, run it through the modal seam. Some also repeat the primary-screen DPI lookup with a 96 fallback. Showing a prompt should be one call on the dialog that returns the user's answer. The duplication invites drift between callers.

Today several classes drive the prompt dialog the same way. MainControl keeps a private showPrompt helper that calls setPromptText, setModal(true) and ModalHooks::exec and throws the result away. SystemControl writes the same three steps inline for the factory-reset question and checks the result against QDialog::Accepted. MainView calls a showPrompt of its own with identical arguments. PromptDialog, MainControl and SystemControl each also ask QGuiApplication::primaryScreen for logicalDotsPerInch, falling back to 96. The behaviour belongs on PromptDialog itself. A public method there can set the text, make the dialog modal and return what ModalHooks::exec returns, so callers that ignore the answer and the reset question both use it. The per-class helpers then go away, along with the includes they needed. For DPI I'll use screenDotsPerInch() in place of the local copies, and I still need to confirm where fontsize.h or modalhooks.h declares it.

The tests should check four things: the dialog reaches the hook already modal, the label and window title are already filled in, and Cancel shows for PromptQuestion but stays hidden for PromptError. They should also check that the hook's return value comes back through the new call unchanged. The real-loop test should go through the same call as well.